Several mobile pages fail silently or are hard to read. A wrong user or password on the login page gets no message, and a refused company code on the company activation page closes the page anyway, losing what was typed. Each should show a clear message, and the login one must not reveal which field was wrong. Request statuses appear as coloured text that can be unreadable on some colours; they should look like badges whose text stays legible on any status colour. The company name in the footer is too small at 10px and should be readable, with long names wrapping.

Today `Message` returns an empty string when the catalogue has no text for a language and key, so each caller writes its own fallback, as `PaymentRequestPage::Reload` does for Msg006. The login and activation handlers need the same pattern for their new alerts. I'd rather have one helper, `MessageOr`, than repeat it. It tries the session's language, then the Spanish catalogue ("sp"), then the literal fallback, so an alert is never blank even if a catalogue lacks the key. `CompanyFooter` still emits a `<font>` tag with a fixed 10px size. I'll emit a span with a class so size and wrapping belong to the stylesheet, which still needs a rule for `k-company`.

For statuses, the list currently wraps the marker in a span coloured with `look.Color`. Readability then depends entirely on the background. A badge with the status colour as background fixes that, but only if the text colour adapts. I'll compute WCAG relative luminance from a "#rrggbb" string and pick black above 0.179, the point where contrast against black and white is equal. Anything not in that seven-character form counts as luminance 0 and gets white text; the "#666666" fallback used for unknown statuses is in that form, and at about 0.13 it also gets white text. The optional `tag` argument lets the payment request header wrap the word in something like `<label>` while keeping `wordHtml` pre-escaped, because the markers are replaced later.

Callers change alongside. The list page builds its line through `StatusBadge`. The status template drops its inline colour span in favour of a `*badge*` marker. The activation handler now returns early on an empty response instead of closing. Tests should check that a wrong password and an unknown user both produce exactly the same alert text, while empty fields produce none. They should also check that a refused company code leaves the page open, and that a light colour gets black badge text and a dark one gets white.